Several sprite tests still use single-statement loop and if/else bodies written without braces. This clashes with the project's rule that every control-flow body is braced, and it leaves room for mistakes when someone later adds a line to one of those bodies. The brace-less bodies in these tests should be brought in line with the style. Test behaviour must not change.

In the sprite tests there are a few places where a control statement governs a single line with no braces. The hollow-square setup in PixelOverlapsNeedCoveredPixelsAndLiveSprites has nested loops over y and x from 2 up to but not including 8. Their body zeroes ring->PixelAddress(x, y). Later in the same test, an if/else either sets CSprite::kDead in c.flags or clears the given change bit. In PlayingASequenceOnceAtHalfSpeedShowsEachFrameTwice, a loop pushes three 2x2 Block frames. All of these work, but they break the braced-body convention. A later edit could add a statement that looks like part of a body when it is not.

I am wrapping each of these bodies in braces and leaving the statements inside exactly as they are. The nested loops each get their own braces rather than only the outer loop. The if/else becomes the braced "} else {" form. There is no logic change, so the loop bounds, the kDead branch and the ~change mask all stay the same. The existing expectations, such as a.Overlaps(&c) being false for each change, are the check that nothing shifted, and no new test is needed. Other brace-less spots elsewhere in this file or in related files probably deserve the same look, but I am only touching these three.